The SIMD op structs lack a way to turn a small block of double-precision rows into its columns. Code that loads several rows and needs per-column values must fall back to scalar shuffling. Each backend (SSE2 with two lanes, AVX2 with four lanes) should offer an in-register transpose of its square block.

Sse2Ops already exposes integer helpers such as SubI, AndIV, LessThanI, FirstI and AllSameI over VI. For V, where each vector holds two doubles, nothing rearranges data across vectors. With two lanes, transposing a 2×2 block is just an interleave. _mm_unpacklo_pd of r[0] and r[1] gives the first column and _mm_unpackhi_pd gives the second. I keep the low result in a temporary before overwriting r[1], because r[0] still has to be read for the high unpack. The operation works in place on an array of exactly two vectors, which keeps the call shape the same across backends.

Avx2Ops needs the matching 4×4 version. Its 256-bit unpacks only act within each 128-bit half, so a cross-lane _mm256_permute2f128_pd step with selectors 0x20 and 0x31 finishes the job. Any generic caller probably needs a look so it passes an array sized to the lane count. A test should fill rows with distinct values and check that element (i,j) ends up at (j,i). Applying the transpose twice should return the original rows.